The screenshot demo can write a BMP whose header disagrees with its pixel data. The writer records whatever byte count it is handed as the image size, even when that count does not fit the given width and height, so a short or padded buffer produces a corrupt or misleading file. The capture code and the file writer also each describe the same 24-bit bottom-up layout separately, so they can drift apart. The writer should refuse pixel data that does not match the stated dimensions, and capture and file output should always use one identical layout.

Right now `grab` fills in a `BITMAPINFOHEADER` for a 24-bit, bottom-up, BI_RGB image and leaves `biSizeImage` at zero. It copies `strideOf(w) * h` bytes out of the DIB section, computing that size inline. `writeBmp` builds a second header field by field with the same values, but sets `biSizeImage` from `bits.size()` and never compares that with `w` and `h`. A caller passing the wrong dimensions, or a buffer from somewhere else, gets a file whose header claims one size while the rows imply another.

I want one helper that builds the header for a given width and height, including `biSizeImage` computed from `strideOf(w) * h`. Both functions then use it. `grab` can copy exactly `info.biSizeImage` bytes, so the capture size and the header agree by construction. `writeBmp` can check `bits.size()` against that same value and return false on a mismatch. I prefer this to keeping two headers and patching only the writer's size field, because the duplicated block is exactly where the two could drift. I also prefer it to having `writeBmp` quietly trust `bits.size()`, because that trust is the problem.

The copy in `grab` used `size_t` arithmetic, while the helper multiplies in `int` before casting to `DWORD`. For screen-sized areas that product stays well within range, so copying `info.biSizeImage` bytes gives the same length as before. The check in `writeBmp` has to run before anything is written, so a rejected call leaves no partial file. Later in `writeBmp`, `bfSize` is probably derived from `bits.size()` or `biSizeImage`. After the check those are equal, but that code still needs a look. With the header code gone, `<string.h>` is probably unused. I'll confirm nothing else in the file relies on it before dropping the include. Callers of `writeBmp` that pass dimensions other than the ones used with `grab` would now get false, so they need checking too.

A test should pin down three things. Passing a buffer one byte short, or one byte long, for a given `w` and `h` makes `writeBmp` return false. A width that is not a multiple of four round-trips, with the buffer from `grab` exactly `strideOf(w) * h` bytes long and accepted by `writeBmp`. The written file's header shows `biSizeImage` equal to that padded size.